The broker calls into the driver library from its main loop, and calls such as setting the status LED wait for the spacenavd daemon to answer. If the daemon accepts the connection and greets, but then stops answering, the loop stalls until libspnav gives up, and nothing else the broker serves runs in the meantime. The broker's loop should never wait on the daemon. Controls like the LED still need to reach the daemon in the order they were asked for, and their answers need to come back to the loop. This needs an end-to-end test against a daemon that hangs.

Today DriverClient runs the library's calls (registration, controls, unregister) directly on the MainLoop it is given. The libspnav-backed library blocks on a reply from the daemon, so a daemon that greets and then hangs freezes the broker until libspnav's own timeout runs out. The fix on the client side is to hand those calls to a single worker thread that runs them in the order they were queued and posts the results back to the loop. Because registering and setting the LED now finish asynchronously, callers can no longer assume a call is done when it returns. They have to serve the loop until `registering()` is false and `pendingCalls()` is zero.

I want one worker thread, not a thread per call, because the order of LED requests matters: on, off, on must reach the daemon in that sequence. Teardown is the tricky part. Destroying the worker waits for the call under way. A registration whose ID is still on its way to the loop has to be picked up at teardown so that it can be unregistered rather than leaked. That is the job of the endCalls/finishCalls pair in the client.

In this test file, FakeDaemon currently answers every request immediately under a lock_guard. I'll give it a `hangs` mode. After the greeting it drops every request except setLEDRequest. It records each LED request in `seen_.led` and notifies, then blocks on the condition variable until `ledAnswers_` covers that request. Only then does it send the reply, with word 7 cleared. `answerLED()` releases one request at a time, so the test controls exactly when the daemon replies. The lock has to become a unique_lock so it can wait. The destructor must add a large number to `ledAnswers_` and notify before hanging up, or the daemon thread would sit forever in its wait and `join` would deadlock.

The new test uses DriverClient with a VirtualMainLoop and loads the real driver library through KESTRIX_TEST_DRIVER_LIBRARY. SPNAV_SOCKET points at the fake daemon's socket. After `loop.advance(1.0)`, the test runs the loop until registration finishes and checks that a client ID came back. For each of on, off, on it calls `setLED` and then does three things:
- It posts a job and runs pending work, and checks the job ran. This proves the loop is free while the daemon has not answered yet.
- It waits until the daemon has seen that request.
- It lets the daemon answer, and then runs the loop until `pendingCalls()` is zero, showing the answer made it back.

The loop check comes before the daemon may answer. A call made on the loop itself would block there, so the test catches the regression directly rather than by timing.

At the end, `stop()` should log only "driver: unregistered". This pins down that the LED replies produce no error lines and that teardown with the worker runs cleanly. The daemon should have seen exactly 1, 0, 1, in that order. SPNAV_SOCKET is unset afterwards so other tests are unaffected. The test needs DriverClient.h and VirtualMainLoop.h.

The header probably needs `registering()` and `pendingCalls()` to be public, and that still needs checking. The unit tests with the fake library also need updating: once a registration or control returns, they have to serve the loop before asserting, and they need gates to hold the LED control and the registration mid-call.